When the uninstaller's path list has lines that are not code page 949, those lines become empty and silently do nothing. The closing report then claims the deletion is complete even though those entries were never acted on. The report should tell the user which line numbers could not be handled.

Right now readPathList returns an optional QStringList. A line that does not decode as code page 949 turns into an empty string so that it still counts toward the line numbers. Once it is empty, though, nothing can tell it apart from a line that really was blank, and the leftover check has nothing to report for it. I'll make the reader return a small struct that keeps the lines exactly as they are today and adds the 1-based numbers of the lines that failed to decode. I'll also split out parsePathList over a QByteArrayView so the decoding can be tested without touching a file.

I'm not adding a sentinel string for bad lines, because any sentinel could collide with a real path. The callers have to change with this. The leftover computation should take the whole list so it can add an "N번째 줄" entry for each such line. The copy step can reuse the reader to check up front that the list is readable. The test should pin down that undecodable lines stay empty, in their original positions, and that the second line of the sample is reported as {2}.